Opening a DXF file currently "succeeds" on any text at all. An empty file, a file of NUL bytes, a binary 3D figure or a page of formulas is reported as loaded, and the current space is replaced with whatever came out. Instead, a text that is not a drawing at all, with no section in it, should be refused. The user should see the usual unknown-format message with the path, and the space should stay exactly as it was. Real drawings, however damaged or huge, must still load into a sound block and report success.

The hostile-DXF test loops over a list of texts and expects `ReadDxf` to return `FileDone` for every one of them, including the empty string and 4096 NUL bytes. That expectation records the problem. The reader treats anything as a drawing, so a wrong file picked by mistake wipes the user's space and the status line claims the load went well. The T3d side already reports damaged figures as unknown format and keeps the space, so DXF lags behind.

The line I want to draw is whether the text contains a section. That is the cheapest sign that the bytes are DXF rather than something else. Texts with sections, even truncated or absurd ones, stay in the "load soundly" group. Some are only half a face, some have a 4 MB line, a 100 000-byte layer name with 1e999, huge group codes, 50 000 layer entries or 20 000 faces. The reader has to stop treating "no section ever seen" as success and report unknown format without touching the block. That change lives in the reader, and I still need to look at exactly where the parse decides the outcome. The test side pins the contract down.

The old loop identifies failures by index through SCOPED_TRACE, which is useless once the list grows. I'll turn it into a value-parameterized suite over `FileCase` entries, each with a name, the bytes and whether it loads. `test::CaseName` from CaseNames.h gives readable test names, the same way other suites in the project name their cases. `HostileDxf` becomes the fixture class, so the trailing unreadable-path check, which shared the old test body, moves into its own `HostileDxfPath` test. The face text becomes a function `DxfFace()` so the case table can be a plain constant array.

The negative cases have to be chosen so a lazy check can't pass them. A file of blank lines is one. A binary T3d figure built from the existing header and point helpers is another. Then a formula text that literally contains "ENTITIES" and "3DFACE" without group codes. I'll add an "ENTITIES" marker with a LINE but no SECTION, and a 3DFACE entity with no section before it, with and without leading blank pairs. All of these must say unknown format.

Two positive cases guard the other side. The space written empty by `WriteDxf` (hence the DxfFormat.h include) must load, so our own output round-trips even when it holds nothing. A HEADER section with no entities must also load. For loading cases I also expect the seeded space to be replaced (`Untouched` false), and `ExpectSound` to hold. For refused cases `Untouched` must be true.

Each case also checks the user-facing outcome through `Read3DFileStatus`. It must give "Завантаження - path - Окей" for loads and "Невідомий формат Файлу! - path" for refusals. The return code alone could drift from what the user actually reads.